When a filter hides every task on the own task page, the app pops up a message box asking the user to change the query conditions. Lists are also refilled after background downloads, so this box can appear when nobody asked for anything. The explanation should be shown over the empty list instead, never in a box. Also, on any task page, a date range whose end is before its start should be named as the reason the list is empty.

Today FillTaskGrid only looks at an empty own page. If the table holds tasks (fill.total > 0), it calls session.prompter.Message with the "您共有N条…请修改查询条件设置" text. Otherwise it sets the boolean fill.emptyTableHint, and the window shows EmptyTaskListHint() over the grid. The problem is that this function runs for every refill, including one that follows a download the user never triggered. That is how a modal box appears unprompted. Other pages never hint, even when the period is reversed and cannot match anything.

I'll replace the boolean with a QString emptyHint on TaskListFill that holds the actual text to overlay. It stays empty while rows are listed. The filtered-out text moves into a FilteredOutHint(total) function beside EmptyTaskListHint, and I add ReversedPeriodHint. One string field lets the window render any reason the same way, instead of growing one flag per case. With this, the Prompter include is no longer needed here.

The order of checks matters. I test for a reversed period first: both dates must be valid and to must be earlier than from, and this applies on every page. Only after that does the own page choose between the filtered-out text and the empty-table text, based on the total. A default filter has invalid dates, so it must not trigger the reversed hint. The main window logic and its tests need to switch from the boolean to reading the hint per page.

The tests should pin down several things. The prompter stays empty in every case. The colleague page gives an empty hint for a normal filter but the reversed hint for a reversed one. The own page gives the empty-table hint when there are no tasks at all. When tasks are listed, the hint is empty.